The test sources for the MIDI export hand-off and file drag no longer match the formatting used across the rest of the codebase. Lambda bodies open their brace on a new line in some places and on the same line in others, and a single-line lambda packs two statements together. Some initializer rows are too long to read in one screen width. Alongside the other sources, this file should be brought into the shared formatting style so that reviews show only real changes. Test behaviour must stay the same.

This test file is not in the shared formatting style. The `performer()` lambda in `RecordingPerformer` puts its opening brace on its own line. `countingMaker` crams `++filesMade; return file;` into one line. The "an unreadable file" row in `UnusableFilesAndRefusedStartsEndTheAttempt` runs well past the width of the rows around it. The sibling sources have the same kind of drift: indented `#define`s, indented `case` labels, `!library()` without a space, and long `trace` and loop headers. So I am treating this as one formatting pass over all of them, not a fix to this file alone.

I want the layout to come mechanically from the project's formatter configuration, not from hand edits, so the next automatic run leaves everything alone. That means I accept the formatter's output even where it looks odd. The main case is `struct stat info {}`, which it splits so that the empty braces sit on their own line. I could rewrite that declaration so it formats more neatly, but that changes code just to please the tool. Here I only want whitespace and line breaks to change.

The main risk is a semantic slip while lines get re-wrapped. In the unreadable-file case, the `::geteuid() == 0` ternary must still choose `started` for root and `fileUnavailable` otherwise. The lambda captures must stay exactly as they are: `[this]` in the performer, `[this, file]` in the counting maker. I should still look over the other files for any wrapped expression whose grouping could be misread. No new test is needed. The existing suite, including the owner-only `0600` permission checks and the table-driven drag cases, should pass untouched, and that is the proof the change is layout-only.